In the geometry page's entire view, dragging a shape out of a drawer shows a preview under the cursor that does not match what lands. The preview is drawn at full size, but the shape that is dropped is halved like everything else in that view. So the student sees one shape while dragging and gets a smaller one on release. This happens for both the fixed drawers and the student drawers. The preview should always be exactly the shape that a drop at that point would add: same size, same position, same kind. Over an empty slot, no preview should be left behind.

Right now `SlotDragMoved` in the unit view builds its own preview. It clones the student drawer entry and moves it, or it calls `MakeDrawerShape` with the catalogue index, then keeps the result in `m_preview` and redraws the union of the old and new frames. The drop goes a different way. `TakeFromDrawer` on the controller calls `AddShapeFromDrawer` for student drawers, which halves the added shape in the entire view. For fixed drawers it goes through the command controller with an `entireView()` flag. So the preview and the landed shape come from separate code, and only the landing knows about the entire view. That is the mismatch.

Teaching the view to halve as well would copy the rule a third time. Instead I want one factory, `MakeFromDrawer(drawer, slot, at)`, on the document. It builds the shape (student clone or catalogue shape), sets its kind, and halves it in the entire view without adding it. `AddShapeFromDrawer` becomes "make, then add". The controller's `TakeFromDrawer` no longer passes the view flag to the command controller; that path probably needs to build its shape through the same factory, which I still have to check. The preview then moves into the controller as `PreviewFromDrawer` / `ClearDrawerPreview` / `drawerPreview()`, built by that same factory. The view just forwards drag positions and draws `drawerPreview()` in `DrawWorkspace`. Its `m_preview`, `ClearPreview` and the shape catalogue include can go, and the header declarations probably need trimming too.

Edge cases. If the slot is empty or the drawer is out of range, the factory returns null; if drawers are disabled, the controller does not call it and makes nothing. The preview is then dropped and its old frame is invalidated, so nothing stale stays on screen. If nothing was shown before and nothing is made, there is nothing to invalidate. When the drag leaves the pane, the preview is cleared. A drop clears the preview before adding. Since the shape is no longer halved after being added, `AddFromDrawer` has to invalidate highlighted shapes itself before `ClearMarks`.

The test should turn on the entire view, then for a fixed drawer and for a student drawer holding a whole hexagon do three things. First, preview at a point and check the preview is about half the catalogue width. Second, take from the drawer and check the landed shape `IsEqualTo` the preview with the same frame. Third, preview over an empty slot and check the preview is gone and the last invalidated rectangle covers the old frame.